The session log's announcement buffer has no stated thread owner. Scripts running on worker threads may read it directly while the GUI thread appends to it, and nothing catches that. The buffer should be documented as belonging to the log's thread, and debug builds should flag any access made from another thread.

Today nextAnnouncementId() is an inline getter in the header. getAnnouncements and countAnnouncements read m_announcements with no check of which thread is calling. onAnnouncement writes the buffer and also appends. The device's port controller should deliver announcement and logEntry to the log through queued connections, made in the constructor when the session has a device, so writes land on the log's own thread. Reads from script workers are a different matter: if one calls in directly it races the writer. Locking would hide the design question. The intended rule is that scripts cross to the GUI thread first, so I state that rule in the header comment. I add a private assertOwnThread() that does a Q_ASSERT_X comparing thread() with QThread::currentThread().

nextAnnouncementId has to move out of line so it can assert, and the header then needs only the declaration. The source file needs QThread included. onAnnouncement, getAnnouncements and countAnnouncements each assert too. Release builds keep the same behaviour, because Q_ASSERT_X compiles away. The script bridge callers probably need a look to confirm they already cross threads. A test should call these methods from the owning thread without tripping anything. Reading from a foreign thread asserts in debug builds, which is awkward to test directly, so I would mainly test that announcements queued from another thread arrive and are buffered.